This fuzz harness loads a location from fuzzer data. It then checks that every object's settings and game state write, read and write again to the same XML text, and that loaded state numbers are finite. Today the harness carries its own private copy of the XML-to-text serialiser and of the write/read/write comparison. Other harnesses need the same check, for example once animation layers become real location objects. The round-trip check should be shared by all harnesses and behave the same everywhere, so that a fix or tightening reaches every fuzzer at once.

The harness's anonymous namespace holds two helpers. `Text` serialises an `XmlNode` through `XmlFactory::SaveToStream` into a `MemoryOutputStream` and returns the bytes as a `std::string`. `CheckRoundTrip` creates a fresh root named "Node", calls the write callback on it, calls the read callback on that same node, then writes again into a second fresh root. If the two texts differ, it calls `std::abort()`. The main loop uses it up to twice per object: once for `GetSettings().Write/Read`, and, when a state was loaded, once for `GetGameState().Save/Load` after the finiteness check on the translation.

The problem is where this lives, not what it does. `LocObjectFactory` is about to build `LocAnimation` objects from `LocLayerAnimation` layers and will pass the warnings list through. A harness aimed at those objects would need the identical round-trip check. Copying the helper again would let the copies drift. One copy might compare differently or stop aborting, and fuzzers would then disagree about what counts as a failure.

I'll move the helpers into a shared header, which I'm calling FuzzRoundTrip.h, inside a `fuzz` namespace. This harness will then call `fuzz::CheckRoundTrip` with the same two lambdas as before. The shared version has to keep the exact semantics: the root name "Node", read applied to the first written node, a second write into a separate root, a plain text comparison, and abort on mismatch. If any of these changed, existing corpus behaviour would shift. After the move, this file no longer uses `XmlFactory` or `MemoryOutputStream` directly, so those includes go and the new header comes in. `XmlNode.h` stays, because the lambdas take `zyn::XmlNode &`.

The header itself still needs checking. Since it defines a template and a helper function, `Text` must be `inline` or sit in an anonymous namespace in the header to avoid duplicate definitions. The header also has to include the XmlFactory, XmlNode, MemoryOutputStream and `<string>`/`<cstdlib>` headers it relies on. As a test, this harness should build and run its existing corpus unchanged. A deliberately asymmetric write/read pair should still trigger the abort through the shared helper.